The test helpers that look up which requests the fake server received copy every recorded request, large uploads included, and then throw most of them away. Helpers that poll while waiting for a request do this again on every check. That waste should go. Only the matching requests should be copied, and the results should stay the same: the same requests, in the order they arrived.

Today `VideoScreens::sent` calls `videoTabServer.requests()`. That returns a copy of the server's whole list. The helper then walks the copy and pushes each request whose path equals `path(script)` and whose "type" field matches into a second vector, so every matching request is copied twice and every other request once. `waitForSent` probably calls `sent` over and over while the main loop runs, so the cost grows with the number of requests recorded and with how large their bodies are. The forum, account and reply-shape fixtures have the same loop, so I'll add one `FakeServer::requests` overload that takes a predicate. It filters under the server's mutex and copies only what the predicate accepts. A count-only method would suit one of those fixtures, but most callers need the requests themselves, so a general filter serves them all.

One thing to watch is that the predicate runs while the server's lock is held, so it must not call back into the server. Capturing `script` and `type` by reference is fine here. A test should check that `sent` still returns exactly the matching requests, oldest first, and that `waitForSent` still finds them.